Division and square root on the fixed-point type always run four Newton steps, a count chosen for the old widths. Fixed now has a much shorter fraction, so most of those steps are wasted work on the accurate path. A wider type could also need more steps than four. The number of steps should follow each type's width, so every width gets full accuracy without extra work.

Today `BasicFixed<L>::Div` starts from the double nearest 1/b, and `Sqrt` starts from the double nearest 1/sqrt(a). Both then run exactly four Newton steps. The comment justifies four by doubling 53 correct bits until they pass the last bit of either width. With Fixed cut to 6 limbs (160 fraction bits), that is too many steps for Fixed. It also holds only while no width grows past what 848 bits cover. I want the count derived from the limb count and computed at compile time. It should be one constexpr helper, shared by both loops, in an anonymous namespace. `Sqrt` can pass `F::kLimbs`, and `Div` can pass `L`.

The helper counts conservatively from 52 correct bits. It doubles until the bits reach 32·L, which is the fraction's 32(L−1) bits plus 32 to spare for a result up to 2^31. For 6 limbs that is 2 steps (104, then 208 ≥ 192). For 20 limbs it stays 4 (416 < 640 ≤ 832), so WideFixed behaves as before. The spare 32 bits matter because a reciprocal or a reciprocal root can be large, which costs absolute precision. I replace the old comment with one on the helper.

Tests should still check Div and Sqrt in Fixed against WideFixed within each accurate path's stated bound. They should also check that Fixed's narrower results still round the hard cases they reach to the right double.